When a fit of an imported measurement is applied to the damped simulator, nothing of that fit is kept with the measurement. A saved lesson carries the measurement but neither the fitted motion nor the name of the file it came from. A reopened lesson therefore cannot show the fitted curve beside the data or say where the data came from. What is wanted is this: the session remembers the last applied fit and the file name, lessons save and restore both, and a new measurement drops the old fit.

Today the measurement session holds only the optional series. SetSeries swaps it and emits SeriesChanged. ApplyToSimulator works out the nearest slider setup and drives the damped window, and the fit itself is forgotten. Import knows the file name but never passes it to SetSeries. So LessonSession::Gather can only copy the series. I want the session to keep a name and an optional FittedMotion, with a FittedChanged signal so the lesson session rechecks its dirty state the same way it does for SeriesChanged.

The main difficulty is keeping the fit tied to the right measurement. SetSeries must clear the fitted motion and set the name, empty when there is no series. SetFitted must refuse a motion that cannot belong to the current series. FittedMotionSound probably checks things like its time window against the samples, which also covers a lesson file with a stale or tampered fit. The FitDialog is modeless, though, so a user can import a new file and then press Apply in a dialog opened on the old one. A bare soundness check could let that old fit attach to the new data. I will add a generation counter that SetSeries bumps. The dialog's lambda captures the count at open time and passes keepMotion only if it still matches. The simulator still takes the values either way, and keepMotion defaults to true for other callers.

Lesson Gather and Apply then carry measurementName and fittedMotion. Apply calls SetSeries first, because that clears the fit, and SetFitted after. The round-trip test should set an exact motion, down to the last bit, on the imported sample. It should then check that Gather returns that motion and the name "video-positions.txt", and that both survive a save and reload.